When the numeric editing window places the pointer marker, a height equal to the smallest Integer breaks the vertical position. Negating that height overflows before the 64-bit sum ever sees it. The marker should land within the Integer range for every value, without undefined arithmetic.

In edita_numerico I place the marker with somma(origx, ex, -2, ez) and somma(origy, ey, -2, -ez). somma takes long long parameters and adds in 64 bits, so the sum itself cannot overflow. The problem is the negation: -ez is computed in int before the argument is widened. When ez is the smallest Integer, it has no negative in int, so that negation is undefined. Making somma wider does not help, because the damage happens at the call site.

The fix is to widen ez to long long first and then negate it, so the value reaches somma exactly. The x call passes ez unnegated and is already fine. I also rewrite somma's comment to say that terms must be widened before any of them is negated. The <climits> include probably supports somma keeping its result within the Integer limits. A test should use a height equal to INT_MIN and check that the marker's y position is the correctly clamped value, with no overflow.